Two ways of losing the session need fixing. If the keyring is missing or locked at start, the app shows the sign-in page without saying why, and it never picks up a stored session once the keyring appears later. If the app quits while a token refresh is under way, the rotated token can be lost, so the next start sends the old one and the session ends. Keyring changes should be picked up while the app runs, and quitting should keep a refresh that is already under way.

Today connect_subsystems wires tray, badge and cancel hooks, but nothing listens to the secret store. So a keyring that is absent or locked at start stays unread for the whole run. I'll register a watch on app.platform.secret_store() that calls auth::on_keyring_changed with the sign-in state. That call returns at once and works on a sign-in thread: it writes what the store still owes, and if that finds a stored session, the page shown is the signed-out one and no login flow is running, it enters the console. A test should start with the keyring absent, expect the signed-out page with the reason text, then bring the keyring back, announce the change, and expect the signed-in view after one refresh of the stored token, with the rotated token saved.

On quit, on_run_event cancels tasks, stops the update wait and calls app.quit.on_exit(). A refresh that has already been sent can be cut off there, and the service has already rotated the token by then. Before on_exit I'll call session.settle_refresh with a limit of 8 seconds. That sits inside the 15-second quit budget and leaves room for stopping the core. If the wait runs out I log it and go on, so quitting is never blocked for good. I have to guard against app.subsystems being null, since setup may not have finished.